When a model file (.toml) is analysed or checked, the member and tie-back capacities it gives are lost. The model file is run as the deck it converts to, and a deck has no field for capacities. So a model that states a design strength and section modulus for a cross section, or a capacity for a tie-back, still gets its design checks run with no capacities. Both `kestro` analysis runs and check runs of a model file should use the capacities the model gives, problem by problem. Decks should behave as they do today.

Today `runAnalysisJob` and `runCheckJob` turn a model file into deck text with `deckOfModelFile` and hand that text to the engine as `files.inputText`. The run only sees what the deck can carry. Capacities have no place in a deck, so they drop out at the conversion. Extending the deck format is not an option, because decks are an existing format. The straightforward route is to carry the capacities beside the text. `deckOfModelFile` will fill a `std::vector<GivenCapacities>`, one entry per problem, taken from the parsed model. The jobs then move that vector into `environment.analysis.capacities`, and after each problem's data is read the engine lays the entry over that problem's cross sections and tie-backs.

In `runAnalysisJob`, `environment.analysis` is first copied from the caller's `analysis` options, so I assign capacities only when `files.inputText` is set. That way a deck run keeps whatever the caller passed. In `runCheckJob`, `environment.analysis` starts from default options, so assigning the vector unconditionally is harmless: for a deck it stays empty. The vector has to be declared before the model-file branch in both functions, so it exists whether or not that branch runs.

The overlay replaces each record's capacity with the model's value in full. A record the model gives nothing for ends up with none. Problems beyond the vector's size are left untouched.

A test should pin down the following. A model with a design strength, a section modulus and one tie-back capacity yields those values from `givenCapacities`. A second tie-back given no capacity stays empty. A deck run's capacities are unaffected.